Reading settings is slow with a large settings file, because every value reads the whole file again. When two program windows are open, a click in one window's options dialog overwrites option clicks the other window saved in other frames. If the settings cannot be read, the program quietly falls back to defaults. A file should be read once and read again only when it changes. Concurrent option changes should merge. The user should be told at startup when the settings could not be read.

Today `QtSettingsStore` builds a fresh `QSettings` in `Store(file)` for every get and every save, so each value parses the INI file again. `SaveOptions` then writes the whole option string from this dialog's buttons. Any flag that another window stored in the meantime is lost. `QSettings` also reports only that something failed, so read failures never reach the user. I'll drop `QSettings` from this store and parse the INI text myself. The store keeps a `StoredFile` per path in `files_`, and `Current(file)` reads the file again only when it changed on disk: another file in its place, a different size or a different time. A `file_reads_` counter, exposed as `FileReads()`, lets a test confirm this.

For merging I add `ChangeSetting`. The base class gets a plain get-then-save default, which has no lock. The Qt store overrides it: it takes the file's lock (`QLockFile`), reads the current contents, applies the callback, and puts a complete new copy in place at once, so a crash or a full disk leaves the old file. Because the write keeps what the file already holds, the file must be readable as well as writable. `WriteFailureReason` therefore needs a read-permission case. `OptionStringAfterClick` takes only the clicked frame's buttons from the dialog and the other flags from the stored text. An index out of range matches no frame, so everything comes from the stored text. `ReadFailure` must not count a missing file, and `Form_Load` shows the failure once.

Tests should check four things. Repeated reads cost a single file read. An outside edit triggers a new read. Two changes to different frames both survive. An unreadable file reports a failure, while a missing file does not.